When the editor presents layer 1 of a dual-layer image, relinking files or rewriting the TOC record only changes the layer-1 working copy that the listing is read from. The image itself is left untouched, so the edit is lost once that copy goes away, even though the editor reported success. On layer 1, a record patch should reach the image at the matching position and also the copy, so the change lasts and the listing still shows it. If either file no longer holds the record as it was read, nothing should be written to either file.

Today `patchDirectoryRecord` takes an image path and a `RecordLocation`. It opens that file, reads back the bytes at `recordOffset`, and refuses with `ErrorKind::Changed` unless the identifier, extent LBA and data length still match what the walk found. Only then does it write the LBA, and the size when one is given, in both byte orders starting at `record::kExtentLba`, and sync with `finish()`. Its callers, the TOC record writer and `relinkFiles`, pass `state.imagePath`. On layer 0 that is the image. On layer 1 it is the extracted copy, so the bytes never reach `state.selectedIsoPath`.

To fix this, the patch has to know which layer is presented. I will add an overload that takes the `EditorState`. When `presentsLayerOne()` is false it just calls the path version. Otherwise it works out where the record sits in the image. Going by the layout, the copy begins `kLayerOneLead` (32768) bytes before the end of layer 0, so the image offset is `recordOffset + layer0Bytes - kLayerOneLead`. I widen `layer0Bytes` to 64 bits before adding. Both callers then pass `state`, and their layer-0 behaviour stays as it is. The relink code will probably also pick up the shared `FileFailure` type in the same pass.

Another option would be to patch only the image and re-extract the layer-1 copy afterwards. That means copying a whole layer to change sixteen bytes, and it makes the listing depend on a second long operation succeeding. Patching both files in place is cheaper, and the record check already guards each write.

Ordering matters. I open both writers before checking anything, so a failed open writes nothing. Next I verify the record in the copy and then at the computed offset in the image, and only after both checks pass do I write. The image is written and synced first, then the copy. If the second write fails, the image holds the edit and the copy shows the old value. That failure is visible and can be redone. The reverse order could leave the listing showing something the image lacks, which is the problem I am fixing. So that this logic is not duplicated, I pull the read-and-compare step out into `checkRecordAt` and the field write plus `finish()` into `writeRecordFields`. The path overload then becomes those two calls. The "no longer holds" message now names `file.path()`, so a mismatch in the image names the image rather than the copy.

The not-found error is worth exporting as `recordNotFound` in the header. Other code that looks records up will probably want the same wording, and it is cheap to share. The existing internal uses just switch to it.

A test should build a small dual-layer image with a known `layer0Bytes` and present layer 1. Relinking a file should land the new LBA and size at the computed offset in the image and at `recordOffset` in the copy, and nowhere else. A second test alters the record in only the image, and separately in only the copy, and checks that both files stay byte-identical to before and that the error kind is `Changed`. A layer-0 case should confirm the image is patched exactly as it was before this change. Finally, a size-less patch should touch only the eight LBA bytes in each file.